The test support class that builds a real Game for actor tests is more verbose than it needs to be. Its constructor spells out every pointer to the game's parts, and its two one-line placement helpers sit out of line. I want the fixture shorter and easier to read, with exactly the same behaviour for the tests that use it, as part of a wider tidy-up of the test helpers.

Today the ActorWorld constructor creates the Game in its initializer list and then copies out map, view, sound, horde, elf and the back buffer. Every member is therefore declared in the header and initialised again in the source, in the same order. I can give each member a default initializer in the header instead. Declaration order already puts game first, so the raw pointers still see a fully built Game, and the constructor body that clears the tiles stays as it is. placeElf and listenAt are single copyFrom calls, so they can live inline in the class. That means the header must include support/Point.h itself, and the source file no longer needs it. shows keeps its comparison but becomes a single return with plain int casts.

There is no change in meaning to pin down. The existing actor tests should build and pass without any edits, and that is the check. The one thing to watch is member order: if someone later moves game below the pointers, the default initializers would read an empty pointer. The declaration order has to stay as it is.